Code that gets a system error object back from a Mac API, a CFError or NSError, has no way to turn it into a toolbox error code today. It needs one: null gives no error, and known domains keep their underlying code. Callers that own the object also need the reference dropped.

Today VErrorBase can map Carbon statuses through MAC_MapCarbonErrorToVError and encoded native codes through EncodedNativeErrorToVError, but it cannot take a system error object at all. I don't want Core Foundation types in this header, so I forward-declare an opaque cf::Error. Since an NSError is the same object as a CFError, one type serves both, and the NSError entry just forwards to the CFError one. The real work goes to XMacCFError::GetNativeError in the Mac source. It should give 0 for null and choose CARB, POSX, MACH or COCO by domain, with the code in the low 32 bits. Any other domain gives kova 1.

Some callers get an owned reference from a Create or Copy call, so I add a variant that releases the object after mapping it. It should release only a non-null object, which needs checking in XMacCFError::Release. Tests should cover null, each domain, an unknown domain, and that the plain variant leaves the reference count unchanged.